Two bench tools each carry their own private copy of the same setup helpers. One finds the folder the running program lives in. The other points the process's registry at a run folder and registers the simulated XC-701 model as a supported camera under "Type_S". The copies are identical apart from a comment, so a fix to one can quietly miss the other. I want a single shared definition that both tools use, with exactly the same behaviour as today. That way future bench programs can reuse it instead of copying it again.

Right now this file defines programFolder and nameSimulatedCamera in its anonymous namespace. programFolder reads the /proc/self/exe symlink and falls back to "." on error. nameSimulatedCamera sets TARSEL_REGISTRY_DIR and TARSEL_MACHINE_REGISTRY under the run folder and creates the registry directory. It then creates the SupportedCamera key under HKEY_CURRENT_USER and writes "XC-701" as REG_SZ into Type_S. It returns false if creating the key or setting the value fails. The other bench tool has a copy of both that differs only in one comment, and that duplication is the whole problem.

I'll move both into a shared bench header, vesklib/bench/BenchSetup.h, next to TranscriptPeer.h, in the tarsel::vesk::bench namespace. Each tool then pulls them in with using-declarations, so the call sites don't change. A template or a per-tool parameter isn't needed: the model string, key path and environment variable names are the same in both copies. This file no longer calls the registry functions directly, so its include of platform/reg/Registry.h goes away and the shared implementation takes it over. I still need to check whether either file relies on <filesystem> or <system_error> only through those helpers. They probably still use filesystem elsewhere, so those includes likely stay. The new header and its source also have to be added to whatever build target both tools link against.

Behaviour must not change in any detail. That includes the "." fallback, overwriting the environment variables, ignoring the create_directories error, and writing the value with sizeof so the trailing null is included. A small test should call nameSimulatedCamera on a temporary folder. It should check that both variables point inside it, that the registry folder exists, and that reading Type_S back gives "XC-701". It should also check that programFolder returns the folder of the test binary.